The shared fixtures header for the window tests is too narrow. The theme tests and the new song-table and file-command tests each keep their own copies of menu lookups, drag-and-drop simulation and sidebar button presses. Songs can only be built with a name, artist, year and extension, so tests cannot set genre, rating or BPM without extra code. The WAV generator lives in this header even though it belongs with the other audio helpers. The header should offer one common set of helpers so every window test drives menus, drops, the sidebar and table columns the same way.

Today the header gives the window tests `makeSong`, a local `wavBytes` that builds a 16-bit mono PCM file byte by byte, `songsOnDisk`, `clearPreferences`, and the `WindowTest` fixture. The fixture opens a `MainWindow`, loads songs, and clicks cells. Its one read-back helper, `visibleTitles`, returns the names in `model().visibleSongs()`. That is the view model's list, not what the table draws. The theme tests pull in `QMenu`, `QMimeData` and `QDragEnterEvent` and build their own events. The new song-table and cover/rename suites will need those same pieces, so they belong here.

First I rewrite `makeSong` as a designated initializer. It takes genre, rating and BPM in place of the extension, which is now fixed to mp3. The designated initializer lists the members in declaration order, including `coverImagePath = std::nullopt`. If `Song` gains a field, this spot silently gives it its default instead of failing loudly. The one caller that needs a different extension is `songsOnDisk`, and it now sets `fileExtension` to "wav" after building the song. I should check the other files for callers that passed an extension as the fourth argument. The fourth parameter is now a genre, so an old call would compile and quietly put "wav" into the genre. `wavBytes` goes away in favour of `wavFile()` from `support/AudioFiles.h`. I assume that helper produces a playable WAV with sensible defaults. Its exact format should get a quick look, since the preview player tests rely on it.

Next come the menu helpers. `menuTexts` flattens a menu into its action texts and writes "---" for separators, so a test can compare the whole layout at once. `menuEntry` finds an action by text, and if it is missing it calls `ADD_FAILURE` and returns null. The test keeps running so the failure message names the missing entry. That means callers must not dereference the result blindly. Triggering through `QAction::trigger` on a null pointer would crash, so suites probably want an `ASSERT_NE` on it.

`dragAndDrop` sends enter, move and drop events to the target in that order. The drop needs a `QPointF`, while the other two take a `QPoint`. An optional `whileOver` callback runs between move and drop, so a test can inspect hover feedback such as a highlighted drop area. The helper reports success only if both enter and drop were accepted. A widget that rejects the enter but somehow accepts the drop should still count as a failure. These events are sent straight to the widget rather than through a real drag loop. That is enough for the `dropEvent` handlers and avoids the platform drag machinery. The `QMimeData` stays owned by the caller.

`press` clicks a sidebar button by `SidebarView::Action`, which is why `ui/SidebarView.h` moves into this header. The cover tests open the picker this way. `column(columnId)` replaces `visibleTitles`. It walks `table().model()->rowCount()` and reads each cell's display text. The exception is "rating", where it reads `RatingRole` as a number, because stars have no text. Reading through the table model makes sorting and editing tests check what the user actually sees. `<ostream>` goes away, though `menuEntry` still streams its message into `ADD_FAILURE`. `<functional>` and the Qt event and menu headers are added.

Tests should pin down that `column(u"title")` follows a sort. They should check that `menuTexts` shows separators in their right places, and that a drop on a widget that refuses files returns false. The theme test file then loses its private copies and its extra includes.